When the database folder's lock cannot be taken, the user gets a hard-coded English message such as "Cannot open folder ..." followed by the raw strerror text. This happens even when the interface is in Spanish. These failures should read in the interface's language, the way other file errors already do. They should name the folder or file once and give the system's reason.

Right now FolderLock's constructor builds its messages by concatenation, for example "Cannot open folder \"…\": " plus std::strerror(errno), and throws that as a FileError. That bypasses errorText's translation. The message comes out in English and the cause is never phrased the way errorText phrases it, for example "the file or folder does not exist". FileError already has a constructor that takes a short message, a path and an error code, and errorText renders it as a translated sentence. So each of the four throws should pass a short key, the path and the saved errno or lockNow result. The keys are "error opening folder", "error locking folder", "error opening file" and "error locking file". The <cstring> include is then no longer needed.

The EWOULDBLOCK case still just returns with no throw. The code has to be captured before ::close can overwrite errno, as it already is in the file branch. The matching throws in fsutil and in the settings and XML loaders change the same way. The translation catalog probably needs these keys added, which still needs a check. A test should lock a missing folder and expect the Spanish and English sentences, each ending in the translated "does not exist".